The on-screen card editor test holds its own code for putting a window on a real display. That code skips when there is no display and silences Xlib errors on a bare virtual X server. It also places and shows the window, sends pointer events through the peer, and moves the pointer away again at teardown. Other tests that need a real window would have to copy all of it. The wanted outcome is a single shared helper that any test can use to show a component on screen and drive the pointer. This test should keep its current behaviour.

Today the CardEditorWindow fixture does the display work itself. SetUp skips when Desktop reports no displays. It then calls ignoreXErrors, which dlopens libX11 and installs a do-nothing error handler. This is needed because JUCE 7 outside a standalone app installs no handler, and the first error from a manager-less X server would end the process. SetUp then positions the editor at 20,20, adds it to the desktop, shows it, and keeps the peer. pointerTo pushes a mouse event straight into that peer, and TearDown moves the pointer to `outside` so nothing stays hovered. All of this is generic, and none of it is specific to the card editor.

I'm moving it into a cardtest::OnScreen helper in the test support area. The helper has a static available() check for the skip, and an object built from a component that does the X error workaround, the desktop placement and the showing. It also has a pointerTo method. The fixture holds it in a std::optional. It can't be a plain member, because constructing one puts the window on screen, and that must not happen before the skip check runs. emplace in SetUp handles this. The pointerTo wrapper stays so the test bodies don't change, and under still asks the editor directly. I still assert that editor.getPeer() isn't null, so a failure to show is reported clearly.

The TearDown hover reset goes away from here. The helper's destructor should probably move the pointer off the window and take the component off the desktop before the editor member is destroyed. Member order matters: `screen` is declared after `editor`, so it is destroyed first. The X11 and dlfcn includes move into the helper's source. The new OnScreen files need adding to the test target's build, and I need to check the CMake setup for that.

For verification, the existing window tests should pass unchanged under xvfb-run and still skip cleanly without a display. One more point is worth pinning: tests that hover and then exit leave no component in a hovered state when the fixture ends.